The velnor-pdd tool fails scripts in three ways. `--version` gives no reliable version, and the JSON output carries none. A handoff path that is not valid UTF-8 crashes with "terminate called" instead of a JSON error. A failed write to stdout is not reported.

The test suite already checks row output and simple failures, such as `--bogus` giving status 2. What a calling script needs is not covered. The comment on the non-UTF-8 case says such a path once ended in "terminate called". So putting the raw bytes into the JSON error probably throws from the JSON encoder, and nothing catches it. Reporting the bad byte escaped as `\xFF` keeps the message valid JSON and still tells the user which byte was wrong. That is better than dropping the byte or refusing to build the message. The version has to be printed the same way in two places, on the `--version` line ("velnor-pdd 17.0.0" followed by a "depth-dose data" line) and as a "version" field in the JSON. It should probably come from one constant. A write to stdout can also fail, as with /dev/full, and the tool should then exit with its own status, 3. Today it probably exits 0 silently.

Pinning this down takes one new test, ScriptsGetTheVersionAndEveryFailure. It checks that `--version` exits 0 and that its output contains "velnor-pdd 17.0.0" followed by a "depth-dose data" line. After handing off "{}", it checks that the JSON "version" field is "17.0.0". It checks that a handoff path ending in `\xff.dat` exits 1 with a parseable error containing `\xFF`. It checks that redirecting to /dev/full gives status 3. The implementation lives in other files that still need updating: the version string, the escaping, and a check for write errors.